Writing a record into the output line list is slow when there are many keyframe rows. Each row currently takes several separate appends to the shared text buffer. I want each record to cost one growth of the buffer. The resulting text must stay exactly the same: frame text, a space, viseme text, then a line break. It must also stay correct when a caller passes views that point into the list's own text.

Right now OutputLineList::AddRecord appends frameText, a space, visemeText and kLineBreak to text_ with four separate += calls, then increments count_. This runs once per keyframe row, so four appends per row, each of which may check capacity and regrow, adds up. The cleaner approach is to compute the final length and resize text_ once. Then I copy the two views, the space and kLineBreak into the new tail with std::copy through a QChar pointer, which needs <algorithm>. I keep count_ incremented exactly once on every path.

The catch is aliasing. If frameText or visemeText views memory inside text_, the resize can reallocate and leave the view dangling before I copy from it. So I first check whether either view's data pointer falls within text_'s current buffer. If one does, I fall back to the old four appends. A test should check that the output bytes and count_ match the previous behavior, including for empty views and for a view taken from the list's own text.